The local service's user stream cannot deliver two notices that real clients handle. One tells them to forget the location data of a user's tweets. The other says that some matching tweets were held back. Tests therefore cannot exercise how a client reacts to these notices. The in-memory model should be able to strip a user's tweet locations and announce it, and to announce held-back tweets on every stream.

The model already emits streamMessage() with an audience list for events such as direct messages and friendship changes. Nothing produces a "scrub_geo" or "limit" notice yet. For scrubbing, I walk m_tweets for the author, clear hasCoordinates and placeId, and track the newest id. Because ids are decimal strings of varying length, "newest" has to compare by length first and then lexically, not by plain string order. If the user has no tweets, I return false and emit nothing. Otherwise the notice goes to streamAudienceOf(userId). It carries user_id and up_to_status_id as idNumber() values, with _str twins beside them. The limit notice carries only a "track" count and goes to everyone in m_userOrder.

The header comment should explain that large "id" numbers are JsonWriter::integer() marked strings, printed as bare digits, so readers should use the id_str fields. The stream test should call both methods, then check that a scrub_geo object beginning with up_to_status_id appears and that exactly {"limit":{"track":12}} is streamed.